Decoding progressive JPEGs at a reduced scale, which is how camera photos become thumbnails and screen-sized images, is much slower than it needs to be. On virtual machines it gets worse: the whole-image coefficient buffer is page-faulted in and zeroed twice, and several decodings at once end up waiting on each other. In addition, every scan is read even when the last ones add only the lowest bit of AC coefficients, which cannot show once the image is drawn smaller. Reduced progressive decoding should be faster. Full-size output must stay unchanged, and reduced output must stay as close to a full decoding as it is now.

Today `StartDecoding` sets a reduced scale and turns off fancy upsampling, then lets libjpeg run on its own. For a progressive or multi-scan file, libjpeg asks its memory manager for whole-image block arrays through `request_virt_barray`, one per component, and then realizes them. The default manager takes that memory from malloc and zeroes it. For a 16-megapixel photo the comment I plan to write puts this at 48 MB, so every page is faulted in and zeroed by the kernel and then zeroed again. On a VM, where faults are expensive, that double cost is a large share of the decode.

My plan for the memory is to interpose on the `jpeg_memory_mgr` function pointers right after `jpeg_create_decompress` rather than replace the whole manager. I need to take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` for `JPOOL_IMAGE` requests, at most `MAX_COMPONENTS` of them, plus `free_pool` and `self_destruct` to unmap, and hand everything else back to the saved originals. At realize time I make one anonymous mmap: the row-start pointers first, padded to 64 bytes because the SIMD code loads blocks aligned, then the blocks. The kernel gives that memory already zeroed, and I add `MADV_HUGEPAGE` as a hint only. I reuse libjpeg's own errors: `JERR_NO_BACKING_STORE` past the size cap, `JERR_OUT_OF_MEMORY` when mmap fails, and `JERR_BAD_VIRTUAL_ACCESS` for out-of-range rows.

The handle I return is a pointer into my own array, and `Access` tells mine from libjpeg's by that pointer's range. The mapping is released from three places: `free_pool(JPOOL_IMAGE)`, `self_destruct`, and my destructor, in case libjpeg never got as far as destroying. The object lives in `Decompressor` before `cinfo` and reaches itself through `client_data`. I still need to check that nothing else in the project uses `client_data`.

The second saving only applies to reduced images. I set `buffered_image` to `progressive_mode` and turn off block smoothing, which costs time and did not bring the result closer to a full decoding. Then I drive `jpeg_consume_input` myself. A small tracker records each scan's components, Ss..Se and Al when its SOS arrives, and commits them when the next SOS shows the scan's data was read. Once every component's DC is exact and every AC coefficient has been seen with Al at most 1, I call `jpeg_start_output` with the scan before the current one. Otherwise I go on to EOI.

Edge cases. `JPEG_SUSPENDED` must not loop forever, so it becomes `JERR_INPUT_EOF`. The `LimitScans` call stays on each SOS. Out-of-range Ss, Se and component counts are clamped. A file that sends luminance in full before any colour must not stop early, which is why coefficients never seen stay at -1.

The tests need a sink that picks its own scale. They should pin down five things. A reduced decode of libjpeg's usual script must equal one of the same script cut before the last three scans. A script whose later scans carry more than the lowest bits must still read everything. Full scale must still read every scan. Baseline files must still decode, and one-scan-per-component files must still decode through the new buffer. The fuzzer also needs tiny target boxes so that small seeds reach the reduced path.